The test helper `Windows` in the progress-history tests carries its own copy of the steps for starting a list review and typing answers. It drives form widgets and the random seed directly, duplicating logic that belongs in the shared `ProgramWindows` test support. It should reuse that shared behaviour so the tests stay in step with it.

Right now `Windows::reviewList` picks "Liste" in `Form1->ListBox2` by looking up its index among the items. It then calls `setRandomSeed(7)` and clicks `Form1->Button2`. There is also a separate `answer` that fills `Form2->Edit1` and clicks `Form2->Button8`. The `setRandomSeed(7)` call is the only reason this test file includes platform/Random.h. I want `ProgramWindows` to own both steps: a `review` that takes a mode, a list name and a seed, and the answering step, which should live in the base class. `reviewList` then becomes a one-line call to `review(1, "Liste", 7)`, and the local `answer` and the Random include can go.

The 1 probably selects the same mode that the old code reached by clicking `Button2`. I still need to check that mapping inside the shared `review`, and also that it seeds the random generator before it starts. If either is off, the question order changes and the recorded progress changes with it. The shared `answer` also needs to match the old behaviour exactly: set `Form2->Edit1`, then click `Button8`. The existing progress tests stay the same, and they should still pass with identical expected column contents. That is the check that the refactor changed no behaviour.